The dictionary display window's toolbar paints its own small icons (bold, italic, underline, the three alignments, print, and database edit) with a private drawing routine. The other windows already share a common set of drawn toolbar icons, so these buttons look different from the rest of the application, and the drawing code is duplicated. The dictionary toolbar should show the same shared icons, with each button keeping its current name, tooltip and order. The window's includes also need to follow the app-state and mouse-pointer headers to their new `base` location.

Right now `frmDicDisp::buildToolbar` walks a table of `Button` entries. Each entry has a key, a tooltip and a `QStyle::StandardPixmap`. Entries marked `SP_CustomBase` (the `kDrawn` alias) get their icon from a local `drawnIcon(key)` in the anonymous namespace. That function fills a 16×16 transparent pixmap and draws one of four things: a serif letter (B, I or U, bold, italic or underlined) for the text styles, four horizontal lines at widths 12/8/12/8 for the alignments, or a few rectangles for the printer and a filled rectangle and ellipse with a pen stroke for "DB編集". It matches on the Japanese action keys. The project already has a shared `toolbarIcon(const QString&)` that paints its icons in its own larger coordinate space and is keyed by Latin names such as "Bold". So this window ends up with a second, cruder style of icon.

I'll delete `drawnIcon` and its `<QPainter>` include, and call `toolbarIcon` for the drawn buttons. The question is how to get from a button to the shared key. I could translate the Japanese key inside the loop with a lookup, but that just moves the string matching somewhere else. Instead I'll add a `const char* image` field to `Button`, so each row says which shared image it uses: "Print", "Bold", "Italic", "Underline", "AlignLeft", "AlignCenter", "AlignRight", "DBEdit". The table then stays the single description of the toolbar. The Japanese key is still what becomes the action text and object name, so anything that looks actions up by those names keeps working.

Every row needs the new fourth initializer. Standard-pixmap rows and separator rows get `nullptr`. The loop builds the icon with `QString::fromLatin1(b.image)` only when `b.icon == kDrawn`. Separator rows are also tagged `kDrawn` with a null image, so this depends on the existing `continue` for null-key rows running before the icon is built. That check comes first, so a separator never reaches `fromLatin1`. Every real drawn row has a non-null image name, so there is no null path there either. The comment on the `icon` field should now say that the drawn image is the one named by `image`.

I still need to check that the shared painter handles every name I pass. "Bold" is there. Print, Italic, Underline, the three alignments and DBEdit need a look, and any that are missing have to be added to the shared painter. I don't yet know what `toolbarIcon` returns for an unknown key. If it returns an empty icon, a typo would fail silently as a blank button, which is worth guarding against. The shared painter also draws larger than 16 pixels, so I should make sure the toolbar's icon size scales it down cleanly.

Separately, the app-state and mouse-pointer headers now live under `base/`. The includes move from `app/app_state.h` and `controls/mouse_pointer.h` to `base/app_state.h` and `base/mouse_pointer.h`, and I add `controls/toolbar_icons.h`. I'll check that nothing else in this file used `QPainter` before dropping that include.

A test should build the window and check three things. Every toolbar action still has its Japanese object name and tooltip, including "データベース・編集/追加" for DB編集, and the actions come in the same order with separators in the same places. Each action whose image comes from the shared painter has a non-null icon. It is also worth comparing one of them, say the bold button's icon, with `toolbarIcon("Bold")`, to pin that the shared image is used and not a locally drawn one.